When a user replaces or truncates a sample bin file while its streamed samples are playing, the missing frames now play as silence. Nothing tells the user why, though. We want each streamed sample whose bin turned out cut short reported once: in the startup messages and to the editor. Tools and tests without a message loop need a way to trigger this report themselves.

Right now the processor's housekeeping timer hands the pattern player's notifications to the broadcasters and releases retired sounds. Nothing asks the stream readers whether they ran past the end of a shrunken bin. The reader side can already keep a one-shot "data missing" flag, and the bin can collect those into ErrorInfo messages. What's missing is a message-thread caller that merges them into startupErrors and calls sendError. I'll add a public reportStreamingProblems on the processor and call it from the timer. It has to be public because the offline test and other tools have no message loop and must call it directly. For that, the timer needs the processor itself rather than just the DataContainer and Sampler references, so its constructor takes the processor and derives the other two from it.

A running load replaces the stream readers. So the report should try the sampler's sound lifetime lock and simply skip this tick if the lock is held; blocking the message thread there would be wrong. It must also return early when there is no sample bin. The test should truncate the bin mid-note and check that the note goes on, that frames before the cut still play while frames after it are silent, and that calling the report twice adds exactly one message with the exact text.